The SDK's exported C interface exposes no way for a host to reach the composition-window registry. A host today can only route messages and events, so it cannot create video composition windows, paint them or take snapshots of them. Hosts need an exported entry point that returns that registry.

The exports file is a thin layer. Each extern "C" function forwards to the router, the event registry, the endpoint or the script loader, for example N2JDispatchEventByDictToHandle forwarding to N2JCallbackHandler::Instance(). Nothing hands out vesksdk::RenderWndMgr. The host's HostSession::DivRect can only answer that there are no composition windows yet, and the new composition handlers there (addWindow, paint, snapshot and the rest) have nothing to call. I plan to add one more thin export that returns the RenderWndMgr singleton as the vesksdk::IRenderWndMgr interface. The host then depends only on the public header, not on the internal class.

The singleton is created on first use and never destroyed. The header comment should say so, so hosts do not try to free it. The public header needs the IRenderWndMgr include and a VESK_EXPORT declaration. The file comment should also list the composition-window registry. A test should check that repeated calls return the same non-null pointer, and that a window added through it paints.